Today the SAN target code exports block devices through LIO (iSCSI and Fibre Channel) with no coordination with the rest of the agent. Another operation can format, resize or otherwise take a disk that an initiator is using through an active target. Going the other way, a target can be activated on a device that another operation is busy changing. Exported devices, including those LIO restored at boot, should be held against other operations. A target should be refused, with the busy devices named, when it wants a device someone else holds. Failed tool runs should go to the log in the agent's usual error form.

Right now `EkTargetcli::mapTo` does several things in order. It builds the LIO configuration from the iSCSI and FC target files and writes it atomically with mode 0600. Then it runs `targetcli clearconfig` and ignores the result, and runs `restoreconfig`. If restoreconfig fails, it logs a warning itself with the exit code and the stderr, trimmed at the first NUL by `textUpToNul`. The listing helpers `taggedLogicalVolumes` and `zfsVolumes` check only `r.ok()`. Nothing records which devices LIO is exporting, so the rest of the process cannot know that a disk is in use by an initiator.

The process already has a device-claim registry, `EkDeviceClaims`, so I'll have the target code take part in it. `EkTargetcliPrivate` gets a copy of the registry and a map from device to `EkDeviceClaim` for what is exported. Claiming goes all or nothing. I claim only the devices not already held, in sorted order so that two claimants cannot interleave in different orders. If one claim is refused, I stop, report that device and its holder in `busy`, and let the local `granted` map drop the partial claims. I'm assuming a claim releases itself when its last copy goes away; I need to check that in `ekdeviceclaims.h`. Releasing does the opposite: it keeps a given set and releases the rest.

In `mapTo` I claim `built.devices` after the build and before anything touches disk or LIO. If that fails, LIO stays as it is and the caller gets the busy message. If the save fails, I fall back to the set held before. If restoreconfig succeeds, I keep only what the new configuration exports. If restoreconfig fails, I release nothing. LIO may be half in the old state and half in the new one, and holding both sets is the cautious answer. I considered releasing only after comparing the sets, but a failed restore gives no trustworthy view of what LIO actually exports.

Devices LIO restored at boot also need claims, so the constructor reads both target files and claims `EkLioConfig::activeDevices` of each. A conflict there can only be logged. The default constructor passes an empty `EkDeviceClaims()`; whether that shares the process-wide registry I still need to confirm. The router also needs to refuse early with a clear code and not just fail in `mapTo`. So I add `busyDevices(path, name, devs)`. With no devices given, it checks all the target's backstores, for activation. With devices given, it checks them only when the target is active, since mounting on an inactive target exports nothing. A device counts as busy only if someone else holds it, not this object. The router answers 9982 with the held devices in `errmsg`. `exportedDevices()` exposes the map for tests.

Failure reporting moves to `HX2Process::check`. Restoreconfig gets an `HX2Error` with code 9893 and quoted stderr, and `errmsg` now comes from `failed.errmsg()`, so `textUpToNul` goes away. Clearconfig's result is now logged but still does not decide the outcome. The ZFS listing is checked with `Quiet`, because most machines have no ZFS.

Tests, which are moving to the simulated machine in `sanmachine.h`, should pin down several things. After a successful apply, exactly the active targets' devices are claimed. A device held elsewhere makes `mapTo` fail without running targetcli. A failed restore keeps both the old and new claims. Activating or mounting onto a held device answers 9982 and names the device. Boot-time exports are claimed on construction. Fixture targets that would collide in the registry, such as an FC target that was active, may need adjusting.